Name boxes in the editor dialogs take at most kMaxNameLength units, but the limit only holds up well when text is added at the end. If the box is nearly full and someone types or pastes a two-unit character such as an emoji at the front or in the middle, half of that character can stay in the name. A character made of several code points can be split the same way. Whatever is typed, pasted or dropped should keep only the whole characters that fit. The text already in the box should stay as it was, so no broken character ever reaches a stored name.

Today MakeNameEdit calls setMaxLength(kMaxNameLength) on the QLineEdit, and a textChanged handler runs TKorvaneUtils::CutUnits on the result, calling setText if that shortens it. The handler is meant to catch a surrogate pair that the box's length cut in half at the end. But maxLength acts first, at the point of insertion: with 254 letters in the box and an emoji typed at position 0, only the emoji's first unit fits, so it goes in at the front. By the time textChanged fires, the text is already exactly kMaxNameLength long. The half character sits at the start, not the end, so cutting the end, which is probably all CutUnits does, cannot reach it. The same happens for a paste in the middle. And splitting by units knows nothing of grapheme clusters made of several code points.

The root problem is that once maxLength has cut, nothing can tell what was inserted. So I drop setMaxLength and do the limiting in a QValidator, TNameLengthValidator, which sees the whole proposed text. I would rather not keep patching in textChanged: that handler sees only the result, and calling setText from inside it is a second round trip that disturbs the cursor. The validator remembers the last accepted text in fLast. When the input is over the limit, it finds the longest common prefix and suffix with fLast; what lies between them is the inserted piece. It widens that span outward to grapheme boundaries with QTextBoundaryFinder, so a shared leading surrogate or combining mark does not start the piece mid-character. It then keeps as much of the piece as fits, backing off to a whole character, and puts the cursor at the end of what stayed. It always returns Acceptable, so nothing gets rejected outright and the user simply sees the piece shortened.

There are edge cases. If the text around the insertion is already longer than the limit on its own (room below zero, as when a long text is set whole), there is no inserted piece to shorten, so the text is cut at the last grapheme boundary at or before kMaxNameLength and pos is clamped. The plain cases must still behave: typing past the end, pasting 300 letters, or inserting 254 letters plus an emoji must give kMaxNameLength units or the letters alone. When a boundary lookup fails, WholeCharacterAt falls back to the text's end or start.

The KorvaneUtils include goes from this file since CutUnits is no longer used here. Whether CutUnits still has other callers needs a look before anything else is done with it. QTextBoundaryFinder and QValidator need including.

The test EveryNameBoxStopsAtTheLongestName should pin down, for every name box, the new insertion positions. First, an emoji sent as a key event at cursor 0 into 254 letters must leave exactly the letters. Second, an emoji pasted from the clipboard with Ctrl+V at kMaxNameLength / 2 must also leave the letters. The typed, pasted and half-pair cases must stay as they are, and the stored name after Add must hold no half character.